The renderer only makes videos at one odd frame rate, 11025/256 (about 43.07 frames a second), at its own picture size, on its own plain background. That does not suit video sites, phone stories or editing timelines, which expect common rates such as 25, 30 or 60, sizes such as 1920x1080 or 1080x1920, and sometimes a picture or colour behind the scope, or a transparent clip to lay over other footage. Users want to choose these, and the built-in help should say how frames line up with the sound and which outputs can keep transparency.

Today the help footer describes a fixed scheme. The sound is averaged to mono, resampled to 11025 Hz at 8 bits, and cut into consecutive 256-sample blocks from --from on. Each block is one frame, and the last partial block is filled up with silence. The listed outputs are PNG, numbered PNGs, GIF, MP4/WebM/MKV through ffmpeg, raw RGB on standard output, and /dev/null. None of this fits a video that has to be at 30 or 60 frames a second, at a fixed platform size, or laid over other footage.

The rendering work for --fps, --size, --backdrop and --transparent probably lives in other files. Here I only need the footer to match it. The central idea is how a frame relates to the sound when the rate is not 11025/256. A frame can no longer be "a block". Instead each frame shows the 256 samples that end at its time, so the picture matches what is heard at that moment. That also changes the ending. Rather than padding the last partial block with silence, the last frame shows the last 256 samples, and the text should say so. It is still worth checking that the code really does this at the very start of the input, where fewer than 256 samples lie before the first frame time.

Transparency needs clear statements, because most containers cannot carry it. PNG, WebM (VP9) and MOV can, and .mov becomes a new ffmpeg output encoded as ProRes 4444. Raw output on standard output grows from three to four bytes a pixel with --transparent, and anyone piping into ffplay or another tool needs to know that. The /dev/null line should say "every frame drawn" rather than "every block", since frames and blocks are no longer the same thing. The help should also show a standard-input example through ffmpeg, for formats that are only read from files.

The examples should cover the common cases. They are 30 fps landscape for YouTube, a vertical story with a cover image behind the scope, a square video with a hex-colour backdrop, 60 fps at 3840x2160, and a 25 fps transparent MOV overlay. A test should pin down that the help output mentions --fps, --size, --backdrop, --transparent and .mov. It should also check that every example in the footer is accepted by the argument parser, so the text cannot drift from the options.